The table editor dialog sits in the `kesto::gui` namespace, even though its header and source live with the other dialogs and it includes `dialogs/list_edit_panel.h` and `dialogs/table_file_dialog.h`. It should be in `kesto::dialogs` like its neighbours. Separately, the editor's per-field type is named `FieldValue` (with the list `FieldValues`). That reads like a stored or parsed value, when it is only what the dialog holds as typed. The type and list need a name that says they are raw input. This makes the editor model and the dialog code read true and keeps namespaces consistent, with no change in behaviour.

Today the table editor dialog's source and header both open and close `kesto::gui`. Yet the dialog pulls in `ListEditPanel` and `TableFileDialog` from the dialogs directory, so its namespace disagrees with where it lives. The editor interface's comment already says what a field is: "A field as the dialog holds it: the text of a text or number field; the index of a choice, 0/1 for a check box." That is raw input, not a parsed value. A number binding's `store` parses the text and may fail, returning false for "not a number". So `FieldValue` is misleading next to the row's real numeric values, and I am renaming it to `FieldInput`, with `FieldInputs` for the vector.

The rename has to be complete wherever the type appears. In the editor interface that means `currentFields`, `fieldEnabled`, `apply`, `checkFields`, `makeName` and `recomputeProperties`. The `FieldBinding` show and store callbacks and the `TableEditorOf` overrides need it too. So do the text, number and index field helpers, the dialog's `values` and `show`, and the lambdas behind the name and recompute buttons. Other uses, in `updateEnabling` and `act`, also need the new name. I am not keeping a `using FieldValue = FieldInput` alias. A leftover alias would let the old name creep back in, and the compiler will find every remaining use for me. The namespace move is the same kind of change: both namespace blocks in the dialog's source and header switch to `kesto::dialogs`. Any forward declaration or qualified use of `kesto::gui::TableEditorDialog` elsewhere, such as the code that opens this dialog, probably needs updating too and is worth a search.

Behaviour stays the same. The struct keeps its `text` and `index` members and its defaulted `operator==`, so brace-initialised lists like `{{""}, {"0"}, ...}` still compare the same way. The editor tests only need the type name changed, in `boltFields`, the expected cleared fields and the empty `unused` list. They should still pin down register-after-current, modify, delete and move. A clean build with the tests passing is the real check.